Tool commands other than frame capture need to drive a scene the way the show does: read a frozen time, and start and stop the scene's music just as the player would. Today both behaviours sit privately in capture code and the show loop, so they can't be reused.

Right now the clock that returns one fixed time is defined locally in the frame-capture source, next to WritePng and NoMusic. No other command can use it. The music rules are also written inline in PlayScene. On set-up it looks up the kShowSceneFiles row. For the first scene of a show started part-way, when that row has no musicFile, it opens the track from TrackUnder. It calls Start only when there is a musicFile or that fallback. After TearDownScene it calls Stop when stopMusicAtEnd is set. A new tool that plays scenes would have to copy all of this.

I'll move the fixed clock into the shared tool header rather than duplicate it. It's tiny, so an inline definition there is fine, but the header then needs driver/show.h for FrameClock. I'll split the music logic into a start step and an end step declared beside SetUpScene, and PlayScene will call them in the same places. A test should check that PlayScene's music calls don't change, especially the first-scene fallback and the stop-at-end flag. It should also check that the clock's Elapsed always returns the seconds it was built with.